The image_host test program calls into the runtime without first giving it a host record, so the runtime has no console to write to. Its messages should reach this program's standard output, the same way start-up and build hosts now arrange.

Today main in this host dispatches straight to save or restore, and nothing gives the runtime a host record. Across the test hosts, console output now appears to go through the host record that setup_redir installs. Other test programs are being fixed at their entry points too: the start-up host looks up setup_redir with dlsym, the build host calls it before lisp_main_build, and death tests point it at standard error. Without a record, anything the runtime prints during save or restore probably goes nowhere, or fails.

I'll call setup_redir with testing_support::consoleHostRecord() as the first thing main does, before either mode runs, so save and restore both have a console. That means including runtime/os/host_record_services.h and testing/console_host_record.h. Installing it once in main is simpler than doing it in each mode, and it matches the build host. Standard output is the right target here, not standard error, because this is a host run as its own process, not a death test. A check is that the tests driving image_host still see the runtime's output on its standard output.